Computing HDBSCAN core distances over an index is slow on large inputs: every point runs its own independent k-nearest-neighbour search. I want all points handled in one shared pass, with each point's core distance staying exactly what its own search would give.

Right now index_core_distances splits the n points into blocks of points_per_block. It runs parallel_for_each over those blocks and calls throw_if_cancelled once per block. For each point p it builds a SearchQuery with no explicit vector, the shared context, and row p, then calls search_knn for min_points neighbours. When the list has at least min_points entries, core[p] gets the distance of the min_points-th neighbour; otherwise it stays infinity. Each query is isolated, so no work is shared between rows. A query done per point can't do better than this. The fix is to move the work to a row-oriented searcher that visits every row in one pass and hands each row's list to a callback.

My plan is to construct RowSearch<T> from index and context, call knn(min_points, …), and keep the same assignment rule in the callback. The require that n > 0 and the early return for min_points > n stay, and so does throw_if_interrupted afterwards. Cancellation now has to be checked inside RowSearch, so that needs a look. So does thread-safety: the callback must only write core[p] for its own p. A test should compare the new per-row core distances against search_knn run separately for each point, including ties, short lists that stay infinity, and min_points equal to n.